Walking the project tree for nodes of one kind is hand-written over and over as an index loop with a kind check. That boilerplate hides intent and is easy to get wrong. Path relativising should walk only file nodes, in tree order, and behave exactly as before.

MakePathsRelative currently takes `m_tree.Count()` once and walks every index. It fetches each node with `NodeAt`, skips any whose kind fails `IsFileKind`, and also skips nodes with empty text or text not starting with `kPathDelim`. For the rest it computes `StoredPath` and calls `SetText` when the result differs. The kind filter is mixed into one long condition with the path checks, which is the same pattern repeated across the codebase. Now that `ProjectTree` offers `NodesOfKind` with a predicate overload, I can iterate `NodesOfKind(IsFileKind)` and keep only the text checks in the body.

I'm using the vector form rather than `ForEachNode` with a lambda so the plain `continue` and the `changed` counter stay simple. The loop renames nodes through `SetText`, which bumps the revision but deletes nothing. The returned vector is documented as valid until a node is deleted, so the snapshot holds for the whole walk. Order is still tree order.

A test should cover a workspace with absolute file paths, a relative one, an empty one, and a non-file node whose text starts with the delimiter. Only the absolute file paths should be rewritten, and the returned count should match the number of rewrites.